Registering a new box object through a custom points creator that has no draw box currently tries to repaint the object. With no scale mapping active, that repaint goes wrong. Registration in that situation should still store the object, make it visible, and create its slave, without attempting a repaint.

In TCustomPoints::RegisterNewObj, the object gets its data through ObjectSetData and is stored with Store, and the call returns early if nothing is stored. After that, Invalidate is called unconditionally, then SetVisible(true), and then FSlaveObject->CreateSlave when there is a slave. A creator without a draw box has no active scale setting. Invalidate probably needs ActScaleSet to turn the object's coordinates into a screen region, so with no mapping it has nothing to repaint through. The simplest fix is to guard the Invalidate call on ActScaleSet at this call site, which means including the scale setting header. Making Invalidate tolerate a missing mapping everywhere would widen the change, and other callers might rely on its current behaviour.

Visibility and slave creation still happen in both cases. A test should register a box object with no active scale set and check that registration succeeds, the object ends up visible, and no invalidation is attempted. A second test should confirm that with a scale set active the object is still invalidated.